A few things at the station go wrong or read badly. If the flash image is rewritten in place, not swapped in by a rename, while a board is plugged, the board can take half-written bytes. It should wait for the writer and then take the whole new image. The setup file accepts a /dev/serial/by-path name next to the device it points to, which gives two sockets on one port. A FIFO given as the setup file gets the same vague "no such readable file" message as a missing file. An "Open fail" reason drops vqprog's advice. The chart's count axis shows uneven steps.

The image watch in the station window keeps a size and a modification time per image. It probably snapshots the file whenever those differ from what it saw last. A writer that truncates the file and then writes it in two goes leaves a moment where the size and time look settled while the content is short. A board that arrives then is given a partial image, and its record notes that short length. I want a snapshot taken only when the file did not change across the read and was not modified just before it. A board that arrives while an image is still settling should be held, with its tile saying why, rather than started or failed.

I will pull that rule into a small pure function over two file states and a "now". That way I can test it without timing games. The cases are: left alone for a minute counts as whole. A size that changed during the read is not whole. The same size with a newer time is not whole, since that is a rewrite to the same size. A file written 200 ms ago is not whole even if nothing changed across the read. A missing file is never whole. The window then keeps a "settling" flag per image and a timer per held board, and BoardEnd gains a field for the failed action's last log line. For a bad port that line carries the advice after "Open fail", so the reason can read "Open fail: Cannot open /dev/null: not a serial port." When that line is empty, the reason should stay as it is now.

For the setup file, load_station_setup currently folds three cases into one message: missing, not a plain file, and unreadable. I will split them. Only a plain file should reach QSettings, because a FIFO or a device could block it or feed it a stream. A dangling symlink should count as existing, so it gets "not a plain file" instead of "no such file". For ports, I resolve each name through its symlink and clean the path. If two names land on one device, that is an error naming both, because the station would otherwise run two children against one port. Resolving only one level of link is enough for by-path names, which point straight at the tty.

The hourly chart needs whole numbers at even steps, with no more than five ticks. I will put that in a small helper that returns a top and a step, so it can be tested without drawing. The cases I want are: no boards gives a top of 1 and a step of 1; 4 gives 4 by 1; 5 gives 6 by 2; 37 gives 40 by 10; 130 gives 150 by 50. Every case should also satisfy top being a multiple of step.

The tests pin these down. setup_file gets a temporary link to /dev/ttyS0 named "by-path", replaces DIR in the ini text with the temporary directory, and makes a real FIFO for the FIFO row. failure_reasons gains the serial-port advice row. The copy and axis rules get table tests of their own.

The end-to-end test opens image.bin for writing, which truncates it, and writes the first 20000 bytes. It then plugs a board, waits, and writes the remaining 40000. The board must pass and hold exactly the new 60000 bytes. The header must report that size, and every update-flash record must carry that length. If the board had been started on the short file, any of those checks would catch it.